The trends window keeps its own bit depth from WITS records and link state, separately from the history recorder. The two can drift apart: live samples may carry a different bit depth than the history does. The gas level shown can also go stale when switching units. Live trend points should carry the same bit depth and gas level the link accepted each reading with, and the gas level should belong only to the unit being shown.

Right now TrendsWindow tracks m_bitDepth itself. witsItemRead sets it when code 108 arrives, linkState clears it on Connected, and readingAccepted clears it when witsCountdown() is at or below zero. loadFinished seeds it from the latest history sample while the countdown is above zero. This duplicates the link's own freshness logic, so the window and the history can disagree. The reading should carry its bit depth and gas level, and sampleOf(reading) should take the depth from it. I will drop the window's bit-depth state and the two slots and connections that fed it, along with the BitDepthCode constant.

For the gas level, reload takes it from m_link.gasLevel() only when m_unit equals m_link.serial(), and otherwise uses Unchanged. Following a new box also resets it to Unchanged, and each accepted reading of the shown unit overwrites it. showLatest probably needs updating to match. Tests should check that a live sample's bit depth equals the reading's, and that a unit other than the link's shows no gas level.